Booking list columns take their widths from the list description, and on some screens or printouts those widths are too narrow. Booking numbers, dates, times, stamps, markers and the category and department entries get cut off. Each such column should be wide enough to show these values whole. Free-text columns keep their width.

Today the column width comes straight from the description. That width was chosen for one font and screen, so values with a fixed form don't fit when the metrics differ, for example when a printer follows the font's design width instead of hinted pixels. The fix is to work out, per column, the texts that must show whole. For numbers, dates, times, stamps and markers that is their forms with every digit written as "0". For the category and department columns it is the pick-list entries, trimmed and cut to the field's width, since that is what the field stores. The grid measures those texts and widens the column only when the stated width is narrower. I keep the texts in the Lists layer and the measuring in the grid. Free text returns nothing, so its column stays as described.

The pick lists live in the file and are read by the booking form. The form has to pass them on to the lists panel, and ShowList needs a way to receive them. They default to empty, so current callers still compile. A separate function is needed to reset widths when the pick lists arrive after the list is already shown. Tests should check that the date and time forms use "0" digits, that pick-list entries come back trimmed and cut to the field width, and that free text yields no entries.